Values longer than 32,767 characters, loaded from a dog record file into the row pages' entry boxes, get cut off when shown. Saving then writes the shortened value back to the file. Every entry box, combo box or line edit, should keep a value of any length whole.

Right now `addEntryComboBox` builds an editable combo box but leaves its line edit at QLineEdit's default maximum length. In RowPage, the non-pick-list boxes are plain QLineEdits built inline with the same default. That default is 32,767 characters. Any longer value, for example in Name or in a Breeding or Medical field, is cut silently as it is shown or edited, and the cut text is what gets put back and saved. The fix is to lift the limit to `std::numeric_limits<int>::max()` on the combo box's `lineEdit()` and on the line edits.

I could set the limit in RowPage alone, but RowPage builds line edits inline while combo boxes come from this helper file. Adding an `addEntryLineEdit` helper beside `addEntryComboBox` keeps both kinds of entry box built in one place with the same limit. RowPage then calls it instead of building the QLineEdit itself, and the header needs the declaration and a QLineEdit forward declaration.

The test should pin down a round trip. It saves a file whose values are 40,000 characters long, in both a combo box column and a line edit column of each page. Then, on each page, it opens the row for editing with F2 and commits it; after that it saves once and checks that the record read back equals the original.